Taking a module snapshot of another process can hand back a list that is silently cut short. When the maps are read in parts, the code checks afterwards whether the process's memory was still there, but it judges that from the process's stat. If the process ran another program by execve while its maps were being read, the stat still reports a memory size, so a truncated list of the old program's modules is returned as if it were complete. A snapshot should instead fail with ERROR_INVALID_PARAMETER whenever the memory whose maps were read went away during the read.

Today `TakeModules` opens the maps through `procfs::OpenMaps`, which also reports through an out-parameter which thread's maps it opened. When the read is neither whole nor empty, it reads the process stat and calls `MemoryOutlivedTheRead`. That helper uses the process's `virtualSize` when the maps came from the main thread, and otherwise reads `task/<thread>/stat` and uses that thread's `virtualSize`. A nonzero size is taken to mean the memory survived. The flaw is that this asks whether the process has some memory now, not whether it still has the memory we were reading. After an execve the process has new memory with a nonzero size, yet the maps read from the old memory may have hit a premature end. The check passes and the short list is accepted.

The descriptor we read from is already bound to the memory it was opened on. So the direct question is whether that descriptor can still produce text. I rewind it with `lseek` to 0 and try to read one byte. If that fails or returns nothing, the memory is gone, whether the process ended or replaced itself. Since memory once let go of never comes back, a byte now means it was there all along. This avoids racing against a separate stat file and needs no thread id. I can therefore drop the `thread` out-parameter from `OpenMaps` in both its declaration and its definition, including the code that set it inside `WithLiveThread`. The comment on `MemoryOutlivedTheRead` should name execve as one way memory goes away.

Once the non-empty path no longer needs stat, I move the `procfs::ReadStat` call after that branch. Stat is then read only for an empty list, where the kernel-thread flag still decides whether empty is a real answer. An lseek failure and a zero-length read are both treated as gone. That seems right, though I should check that seeking a maps file back to 0 behaves as expected on the kernels we support.

A test should cover a process that execs or exits between chunked reads and assert `ERROR_INVALID_PARAMETER` rather than a shortened list. The `ReadChunk` hook can probably trigger that mid-read. A second test should show that a live process read in chunks still yields its full list.